The wizard pages do not build cleanly for 64-bit Windows, and they may misbehave there. A page keeps its one-shot timer id, and also a cached side bitmap and page icon, by squeezing pointer-sized values into 32-bit integers. Each cast that narrows or widens such a value compiles with a warning on a 64-bit build, and the way a handle comes back out of its 32-bit slot is not defined. The pages should compile cleanly and behave the same as 32-bit and as 64-bit programs. Timer ticks must still be matched to the page's own timer, and the bitmap and icon must still be loaded only once per run.

Right now `PageTimerId` returns a `UINT`. It reads the timer property with `GetPropA` and narrows the result through `UINT_PTR`. `StopPageTimer`, the `WM_TIMER` branch of `RunPageSkeleton`, and several page handlers elsewhere each hold that id in a `UINT` and compare it with `wParam`. `SetTimer` and `KillTimer` deal in `UINT_PTR`, and so does `wParam`. So the narrow type is wrong on 64-bit even though the id itself is small. I want `PageTimerId` to return `UINT_PTR` and every caller to hold the value as `UINT_PTR`. Then the comparison with `wParam` happens at full width and nothing gets truncated. The declaration in the header changes to match, and so do the locked-files and checking pages that repeat the same pattern.

The bitmap and the icon are a different problem. Their cache is a `DWORD`, either inside the shared log block (`block->WizardIcon` and the bitmap slot) or in a file-local static. I cannot widen these slots. The block's layout is probably shared, so changing it is not an option. What makes the 32-bit slot workable is that GDI and USER handles stay 32-bit values on 64-bit Windows. I only need to store and restore them the way Windows itself does.

For storing, `HandleToUlong` replaces the hand-written double cast through `UINT_PTR`. Restoring matters more. The current code zero-extends the `DWORD` into an `LPARAM` or `WPARAM`, which is not how Windows widens a 32-bit handle. Windows sign-extends. I'll add a small static helper that goes through `LongToHandle((LONG)word)` and use it for both `STM_SETIMAGE` and `STM_SETICON`. A single helper also gives me one place for a comment explaining why keeping a handle in 32 bits is acceptable here. The other option, casting at each call site, would hide that reasoning and let the two call sites drift apart.

Edge cases: a zero cache still means "not loaded yet", and a failed load stores zero, so it will be retried later. That stays as it is. A timer id of zero still means no timer. `StopPageTimer` still resets the property to zero. The `SetPropA` call in `StartPageTimer` already casts the id to `HANDLE`, so it needs no change.

A test should check that a page's own timer tick advances the page and that a different id is ignored. It should also check that a bitmap or icon stored in the cache comes back as the same handle value it started as. A 64-bit build should compile all of this without truncation warnings.